The prefilter test that checks literal and option words agree with the full regex walk only runs under the default `std::locale()`, and its random text never holds bytes above 0x7F. So nothing checks that the prefilter and the regex still agree when the locale is UTF-8 and the text contains non-ASCII letters, such as Ä or a lone Latin-1 byte, next to word patterns. The test should cover that case as well as the plain classic locale.

Right now `LiteralAndOptionWordsAgree` compiles each entry in `words` with `CompiledExpression::Compile(..., std::locale())`. It asserts `Usable()` and then calls `ExpectSameWalk` 30 times per word on random text followed by "a.b a{2} A_t". The locale is whatever the global one happens to be, and the fixed suffix is pure ASCII. That means word-boundary and case handling for bytes over 0x7F, which is where locale-dependent classification could make the prefilter and the regex disagree, never gets exercised. I'll make the locales explicit. `std::locale::classic()` is always included. "C.UTF-8" is added when constructing it succeeds, and a `std::runtime_error` is caught so hosts without that locale still run the classic half. For each locale I'll compile every word and walk the text as before.

I'll also extend the suffix with "\xc3\x84_t" (UTF-8 Ä before "_t", which sits next to the "A_t"/"b_t" words) and a bare "\xe4" followed by "B", which is invalid UTF-8 next to a letter that the "aB" word may touch. The "B" goes in a separate string literal so the hex escape doesn't absorb it. The failure message should include `loc.name()` so a mismatch says which locale failed. The test's include list needs `<stdexcept>`. Beyond that, the test pins down that the prefilter and regex walks match position for position in both locales, whether or not the non-ASCII bytes count as word characters.